The service host still runs its RPC worker thread on a custom epoll-based event dispatcher and passes itself through hand-off/take-over bookkeeping when the thread finishes and when the host is destroyed. That machinery is being retired across the project. The host should use Qt's ordinary threading while starting, serving and shutting down exactly as before.

Right now the constructor creates the RPCWorker, installs an EpollEventDispatcher on the thread and moves the worker onto it. It wires started to restart and finished to finish. It also adds a direct connection on finished that deletes the worker and calls handOff(this). Because that slot is direct, it runs in the finishing worker thread. The destructor quits and waits on the thread, then calls takeOver(this) to claim the host back on the destroying thread. The two calls only make sense as a pair. RigService is dropping the same dispatcher and every handOff/takeOver around its receiver and relay work, so keeping them here would leave a lone user of a mechanism that is going away.

I drop the dispatcher install so Qt picks its default, and I drop the includes. The finished lambda shrinks to deleting the worker. I keep Qt::DirectConnection so the worker is still destroyed on its own thread before wait() returns. The takeOver in the destructor goes too. The port setting, the qWaitFor probe with its 200 and 10000 limits, and the ORVESSA_TEST_LOG dump stay as they are. Whether the HandOff and EpollEventDispatcher sources and their build entries can be deleted still needs a look. A test should check that a client can reach the chosen port after construction, and that destroying the host joins the thread cleanly with the worker deleted.